When an index file with several tags is built, the tags are split into groups so that each pass over the table holds only as many keys as the memory budget allows. Today the split assumes every key takes its full declared length. Keys are held without their padding, though, so tables with long, mostly blank character keys get many more passes than they need. Grouping should follow the key sizes the data actually has, and a build done in several passes must still produce exactly the same tags as a build done in one.

Today writeIndexFile charges each tag size_t(n) * (key.length() + 17) bytes and adds consecutive tags to a group while the running total stays within memoryBudget. That cost is the worst case. The in-memory key has its trailing fill stripped, so a 100-byte name field that mostly holds 10-byte names is costed at about ten times what it uses. This pushes the build into extra table scans. I also can't account for the constant 17 exactly. I'd rather state the per-entry overhead directly as one byte plus three uint64_t values, taking this as the sort entry's size.

I'll estimate each tag's per-record cost by reading up to 1,000 records spread evenly through the table. Record numbers are 1 + i*n/samples, computed in 64 bits so the product cannot overflow. For each record I build each tag's key and measure it minus trailingCount of the fill byte. I average those sizes, add a quarter as margin, add one, and cap the result at the declared key length. The sample can't be a full scan, because that would cost as much as the pass it is meant to save. The margin matters because the sample could miss a region of longer keys. The budget is only a guide, though, and the cap keeps the estimate from ever exceeding the old worst-case length plus the entry size. Edge cases: an empty table gives zero samples, and then I fall back to the full key length. A key that make() rejects adds nothing for that record. A failed readRecord makes the function return zeros for every tag, which lumps all tags into one group. That doesn't look intended, and it still needs a look.

The grouping loop keeps its shape. Each group still holds at least one tag, so a tiny budget degrades to one tag per pass. A test should pin down exactly that. Build with memoryBudget = 1 over a few hundred random rows, then check that every tag's order matches, which proves that multi-pass builds give the same tags.